At exit, the wait for the game thread's end is measured on the program's own clock. A test's fake clock, or the exit's own sleeps that move it, can pass the bound early and leave a thread behind that was about to end. The bound should be counted in real time.

EndGameThread asks the worker to stop, then loops while worker_.IsRunning(). It gives up once plat::PreciseMilliseconds() minus the start reaches kGameThreadEndBoundMs, logs a diagnostic, and ends without the thread. That clock is whatever clock is installed. Under a ScopedFakeClock, a test advancing it, or the exit's own sleeps moving it, can run the bound out while the thread is still finishing normally. The thread is then reported as left behind. The bound exists to cap real waiting on a thread held in the system, so it should not depend on the installed clock. I'll measure it with std::chrono::steady_clock, which ignores the installed clock and cannot go backwards. I'll keep the same constant, converted to milliseconds, and update its comment to say "in real time".

A test should install a fake clock and start threaded. Once the game thread has reached its end, it advances the clock past kGameThreadEndBoundMs, waits a little in real time, then releases the end. It then checks that the app ended and that GameThreadLeftBehind() is false. The loop must also be guarded so the test cannot hang if Exit returns before the end is reached.